When a typed cell value is refused or limited, the status line shows the notice in the same plain colours as any routine message, so users can miss that their entry was not taken as typed. Such notices should stand out in dark red. The next ordinary message should bring back the status bar's normal look.

Right now MainWindow::showStatus only sets the label's text. The bus message kStatus already carries two integers besides the text, but every sender passes 0, 0 and indMain drops them. So a refusal that CellEditor::tell sends looks exactly like any other message. I'll give the status call a colours argument: the text and background as 0xRRGGBB, with a sentinel meaning "use the system colour". It travels in the message's first and second fields, so the bus needs no new message type. Every ShellStatus override, cuiShell and FakeScreen must pass it on. Senders that mean plain colours, such as clearStatus and EditCommands::status, switch from 0 to the sentinel, because 0 would be black.

In the window I start from the status bar's own palette every time instead of changing the label's current one. That way a later plain message really restores the default and does not keep the last red. Auto-fill is turned on only when a background colour is given. The test enters "soon" in a seconds field and checks that the label's WindowText is 0x800000 and that the recorded colours equal notice(). It then checks that moving down clears the text and brings back the bar's own colour.